Every singleton's backing slot in the reader code is a file-local variable with the same generic name. When several of these source files are built together as one translation unit, the names clash and the build fails. Each singleton's storage needs a distinct name, and its behaviour must stay the same.

Today each singleton file declares `base::SharedSlot<T> gSlot` in an anonymous namespace. Its accessor, such as `JWFontManager::sharedManager()`, calls `gSlot.get` with a factory that builds the shared instance. Some files also call `peek` or `reset` from `destroy`/`destory` or `existingServer`. Internal linkage keeps separate object files apart. But when files are merged into one unit, all the anonymous namespaces become the same namespace. `gSlot` is then redefined with a different `T` in each file, which is probably what breaks the merged build.

I could move each slot into a function-local static. But several types reach the slot from more than one function (`get`, `peek`, `reset`), so that would change structure, not just names. A nested named namespace per file would work too, but it is noisier. Giving each slot a type-specific name, such as `gJWFontManagerSlot` here, is the smallest fix, and I apply it in every file that uses `SharedSlot`.

Other file-local helpers may collide the same way, for example `textOf` and `isInside` in this file or `load` in another. They still need a look. A test should build the merged sources and confirm that repeated accessor calls return the same instance, and that the instance is rebuilt after `destroy`.